Restoring an archive over a live database can quietly lose the exclusive lock the restore relies on. When the old files cannot be hard-linked aside, they are copied instead, and that copy opens and then closes the database file. The restore should keep its exclusive hold until it finishes, even when it has to copy.

In Restore, after the exclusive hold is taken, each existing file gets set aside under its previous() name. The code tries ::link first and falls back to QFile::copy. On POSIX, closing any descriptor of a file drops every fcntl lock this process holds on it, including the one SQLite keeps for the hold. So the fallback copy silently releases the lock while the old files are being replaced. Syncing or reopening the file afterwards would have the same effect.

I'll use Database::copyFile. It writes and fsyncs the new file and returns the source still open. I keep each returned handle in a vector, stillOpen, declared before the ExclusiveHold. Locals are destroyed in reverse order, so the hold goes first and the handles close after it. A null return still means NoStaging, with putBack called. The test that reads the target while a writer holds its lock should read only after the writer has rolled back and closed. Otherwise the read's own close would drop the writer's lock.